Shredding a long list launches the helper once for every 4,000 items of each method, and every launch ends with the helper syncing the file system. A list of tens of thousands of files pays that cost over and over. The helper reads its paths on standard input, so the old reason to keep launches small no longer holds. A method's items should go to the helper in far larger shares, ideally one launch for any realistic list. The tests that check chunking, per-method splitting and cancelling between chunks must still cover those paths without building enormous file sets.

Today `ShredRuns` has a fixed `static constexpr kChunkSize = 4000`. `runChunks` walks a run's paths in steps of that size. Each step is a `Chunk` holding the slice of paths and the matching records, plus flags for the first slice and for the last one, where `start + kChunkSize >= count`. Each `Chunk` is one helper launch. So a 50,000-file list becomes a dozen or more launches, and each one ends in a file-system sync. That sync cost is the real problem, and the small size no longer buys anything. Paths go over standard input, so a launch is bounded only by the size snapshot the helper keeps, not by the command-line limit.

The obvious move is to raise the constant, and I want 100,000, with a header comment explaining why it is that large. The tests are the catch. `longListsRunInChunksOfTheirOwnItems` proves chunking with 4,001 files, and `cancellingStopsTheChunksNotYetStarted` uses 4,001 so that a second chunk exists to be cancelled. Under the new constant, both would need more than 100,000 real files on disk to reach a second chunk. That is far too slow. Shrinking the test data without some other change would leave chunk boundaries untested.

So I'll make the size a constructor argument, `chunkSize`, defaulting to `kChunkSize`, and store it as a const `chunkSize_`. `runChunks` then steps, slices and computes the last-chunk flag from `chunkSize_` instead of the constant. Production callers pass nothing and get the large default. I prefer this to a mutable setter or a global override: the value is fixed for the object's life, and nothing else in the class has to know where it came from. The header comment on `shredFiles` should then talk about chunkSize rather than the constant. The step must be positive, because `start += chunkSize_` would never advance at zero. Only tests pass a value, and they pass 1000 or `kChunkSize` itself.

In the tests, `ownRuns` gains a `chunkSize` parameter that is forwarded to the constructor. The chunking tests build their own runs through it instead of using `rig->runs`. The data table gets a `chunkSize` column. "one list" becomes 1,001 seven-pass files with a chunk of 1,000, so the expected launches are `-frmv 1` and `-frmv 1000`. The per-method row becomes 10 one-pass and 995 seven-pass files, one launch each. I'll rename it "the chunks are per method", since it no longer shows a threshold being crossed. "a failed first launch" follows the same 1,001/1,000 shape and still expects no completion notice.

The "past the argument limit" row keeps the production default on purpose. It has 2,500 paths of about 1,000 bytes, too much for a command line, and it must still go out in a single `-frmv 2500` launch with the real size. That pins down that the default really sends large shares over standard input. The cancelling test moves to 1,001 files with a chunk of 1,000. The first launch hangs, `terminate(35)` fires on its log line, and the test checks three things: exactly one launch, the task no longer shredding, and all 1,001 paths still in the list.

Finally, the comment on `fiftyThousandLongPathsAreShreddedWithOnePress` says the list is shredded "in several launches". With a default of 100,000 that list now goes in one launch, so I'll drop that phrase rather than assert a count the test doesn't check.